A calculation run, or the deletion of a calculation pass, started by a user whose row-level access filters hide some persons, contracts or journal rows only reads and writes the rows that user can see. The result is partial or inconsistent. A run should touch every row it needs, and a pass should be deleted whole, whoever starts it.

Right now ExecuteCalcModules and DeleteCalculation check the run right and take the calculation claim. After that, every read they make goes through TDatabase::ApplyAccessFilters, which applies the installed access hook unless the read asks for amNoAccessFilter. That hook follows the current user's granted filters. A user with a narrow filter can start a run that skips rows, and a deletion that leaves parts of a pass behind. Marking each query amNoAccessFilter would mean finding every read in the calculation modules and in any helpers they call, and missing one is easy. The data layer is gaining a thread-level scope, and ApplyAccessFilters now skips the hook when TAccessScope::Current().System is set. So I put a TSystemAccessScope at the top of each of the two methods, after RequireRunRight and the claim. The right check still applies to the user. Only row visibility widens, and the scope ends when the method returns.

One edge case is record set loads: TRecordSetQuery now carries the asking thread's scope, so it probably holds for those too, but work handed to other threads needs a look. Data import gets the same treatment. A test should have a filtered user with the run right run a calculation and delete a pass, then check that rows outside the filter were written and removed.